Test suites each write their own little recording fake of the file dialog port. This test file has a `PatchFiles` struct, and the song-file tests have a `ScriptedFiles` struct. They do the same job but use different field names. The window tests have a richer version of their own. Tests should use one shared file-dialog fake from the common test fakes, so the core and window tests record and answer dialogs the same way and the copies stop drifting apart.

In this file, `PatchFiles` overrides `chooseFile` so that it always returns nothing. Its `chooseSaveFile` bumps `asked`, stores the suggested name and returns `answer`. The export test sets `answer` to a path without an extension. The refusal cases check `asked` against 0 or 1. The song-file tests carry an almost identical `ScriptedFiles` with `open`, `save` and `saveAsked`. The window test helpers already have a `FakeFiles` with `next`, `nextSave`, `saveAsked`, `suggested` and the recorded title and filters, so that naming is the one to keep. I am moving `FakeFiles` into the shared core fakes header, which needs `<optional>`, in the `testing` namespace. I considered keeping the local structs and just renaming their fields, but that leaves the duplication in place.

Here I replace `PatchFiles` with `using testing::FakeFiles`. I set `nextSave` instead of `answer` and compare `saveAsked` instead of `asked`. Nothing here depended on `chooseFile` returning nothing. The shared fake returns `next`, which stays empty unless a test sets it, so that behaviour is unchanged. The song-file tests switch to `next`/`nextSave`. The window helpers drop their own copy and include the shared header. They probably need their other fakes reconciled too, such as messages, the bit dialog, keyboard and sound. The tests themselves should still prove the same things: the exported patch gets its extension added, and each refusal asks the save question exactly as often as before and writes no file.